The paced serial output, as used by the instrument simulator, delivers long answers slower than the configured baud rate. Each slice's line time is counted from when it was actually written, and wake-ups often come late. Slices should follow each other back-to-back at the real rate, so that tests at slow rates like 9600 see realistic timing.

Right now writeDue sets m_lineFreeAt to Clock::now() plus lineTime for the bytes just sent. The timer that wakes us for the next slice rarely fires exactly on time. Any lateness gets added to the schedule, and it keeps adding up over every slice of a long answer. So the effective throughput drops below baudRate. That matters at slow rates, where the monitor tests need the size-limit versus age-limit timing to match a real line.

My fix is to count from the time the slice was meant to start, which is the later of head.due and m_lineFreeAt. I only do this when we are less than one slice late, using a new kLateSlack equal to kSliceMs. If we are later than that, the line really did sit idle, and counting from the schedule would build up a backlog that then bursts out faster than the baud rate. In that case I fall back to now. A test should check that a long answer at a slow rate takes close to its nominal line time.